`watch` can only show the live record over time. `measure` can already show the amplitude spectrum (`--spectrum`, `--window`) or the XY Lissajous figure (`--xy`), but `watch` accepts neither. Users who want to watch a spectrum or an XY figure refresh live need both views in `watch`. The same choice of window, the same rules about channels and the same error messages should apply in both commands.

Today the spectrum and XY choices live inside `MeasureOutputs`, next to the file settings: `spectrum`, an optional `SpectrumWindow`, and `xy`. `WatchOptions` has no place for them. The rendering helpers also take `MeasureOutputs` as a whole. `RenderView`, `WriteViewSvg` and `PrintSpectra` read only the view fields from it, but `ViewConflict` mixes view rules with file rules. For example, `ViewConflict` checks both "XY needs both channels" and "no sigrok with --spectrum". So watch cannot share any of this without pulling in measure's outputs.

I'll move the view into its own small `ViewOptions` struct, with the same two fields, and embed it in both `MeasureOutputs` and `WatchOptions`. Copying the fields into watch would let the two commands drift apart. The helpers then take a `ViewOptions`. The conflict check splits in two. The part shared by both commands covers two views given at once and XY without channels 1 and 2. The file checks on `MeasureOutputs` cover sigrok, `--raw`, HDF5 and `--single-file`. The flag registration and the parsing of `--window` (which implies the spectrum, defaulting to hann) should become one helper used by both commands. Computing the spectra once per record and handing them to the plot, the summary and the SVG avoids repeating the work each frame. Tests should pin that `watch --xy --channels 2` fails with the channels message, and that watch with `--spectrum --window flattop` prints a flattop summary for each frame.